When the meter connection fails partway through an operation, such as switching memories to frequency mode, restoring plans, reading for a backup or loading a backup, the user only gets the generic connection error. It never says why the serial port failed. The message should also give the port's reported cause, the same as the port search failure notice, so users can tell what to fix.

In this file, Memorias_A_Modo_Frecuencia shows Texto_Error_Conexion when Descargar_Memorias fails. Restaurar_Planes shows it when the zone is negative or Version_Firmware is empty, and again when Firmware_Antiguo_Para_Planes gives no answer. None of these say what went wrong on the port. The search code now collects per-port causes through Linea_Causa_Puerto and appends them to its notice. The helper Con_Causa_Conexion from Causa_Puerto.h probably does the same for a single failure: it takes the base text and adds the port's last failure if there is one. I wrap each existing message with it instead of writing cause text at every call site. That way the wording stays in one place and the plain text probably comes back unchanged when there is no cause.

The outdated-firmware branch must keep Texto_Actualizar_Firmware unwrapped. That case is not a connection fault, so only the nullopt branch gets the cause. The backup reading and loading code needs the same wrapping and include. A test should check that a recorded port failure appears under the connection text, and that with no failure recorded the message is probably identical to before.